When the cloud effect list fetch is stopped and let go of while the service has not yet answered, for example after refreshing twice or closing the window, its object can be freed while its thread still runs. That thread must keep the object alive until its work ends.

Today CThreadObject::Start launches a thread that captures `this` and then calls Run(), resets the running event and sets the ended event. Stop waits only up to its timeout. A thread that does not end in time is left running detached, and the owner frees the object anyway, so the thread then touches freed memory. The obvious fix is to wait longer in Stop, but that would block the UI on a slow service. So I let Start take an optional shared_ptr<void> that owns the object, and the thread holds it. The default is nullptr, so existing callers and stack-owned workers keep working.

The order inside the lambda matters. The keepAlive has to be dropped last, after Run() and the event updates, because the thread may be the final owner and the object goes with it. I reset it explicitly rather than leave it to lambda destruction, so that order is plain. The lambda must be mutable for this.

Callers also change. The page should hold the worker by shared_ptr instead of a raw pointer, and stop deleting it in the finish handler. A late result needs a gate that the page closes so it reaches nothing, plus a serial, because an address can be reused.

The test should start a fetch against a slow service, then Stop it and drop it. It should check that a weak_ptr stays alive until the request ends and then expires, and that a closed gate posts nothing.